The flow tests still steer the app through BRAVUNO_* environment variables: the API and download URLs, the code-signing CA file and the expected publisher are all set with setenv. The app now reads these values from its process settings, not from the environment, so the tests should set those settings instead. Each test must start from a known state that ignores the developer's own configuration, and it must leave the settings as it found them, including the trusted test CA. The same change is wanted in the HTTP certificate tests and the Authenticode tests.

Today TFlowTest::SetUp pushes TEnvVar objects for BRAVUNO_CODESIGN_CA_FILE and BRAVUNO_PUBLISHER. Once the server exists it calls SetEnv for BRAVUNO_API_URL and BRAVUNO_DOWNLOAD_URL. TearDown pops FEnv newest first, so a variable set twice gets its first value back. The code-signing header now says that CodeSignSettings reads the process's Publisher, CodeSignCaFile and CodeSignCrlFile settings from KelvoSettings.h. So these variables probably no longer reach the code under test, and the fixture has to write to the settings directly.

I will give the fixture a std::optional<TSettingsScope> member called FSettings. SetUp emplaces it and TearDown resets it, which restores whatever was there before. I use an optional rather than a plain member because order matters. TTestServer::TrustTestCa has to run before the scope is taken, so the scope keeps the trusted test CA for the whole test. A plain member would be constructed before SetUp runs, and it would snapshot the settings before the CA is trusted. The CA test fixture elsewhere does the same thing in the same order. In TearDown I reset it after the environment is unwound, so the order there is clear too.

For the edits I add a small Configure template that forwards a callable to FSettings->Change. Tests then write Configure([&](TKelvoSettings& s) { ... }), which takes over from the SetEnv pattern. SetEnv and UnsetEnv stay, because LC_ALL and proxy variables are still real environment variables. In SetUp, the CA file comes from installers.Root.string(), the publisher is "Orvanta", and ApiUrl and DownloadUrl come from Server->Url(...). Those last two must be set after MakeServer.

Call sites need to follow. The untrusted-installer download test sets the publisher and CaFile for each case with Configure. It still settles first, so no worker reads the settings while they change. The start test takes its own TSettingsScope and clears ApiUrl, where it used to unset the variable. The HTTP CA fixture gets a SetCaFile helper, and an empty string now stands in for "unset". The Authenticode test starts from a default-constructed TKelvoSettings. It then nests scopes for the publisher and CRL cases and keeps TEnv only for SSL_CERT_FILE and SSL_CERT_DIR. This depends on nested scopes restoring in reverse order. I should check that TSettingsScope snapshots on construction and restores on destruction.

The tests should pin down three things. Values set through Configure reach the workers, which the existing download and signature expectations already check. An empty publisher still falls back to the default. The test CA is still trusted after the fixture's scope is taken.